Some Chinese addresses split wrongly at the city. In "山东枣庄市中区" and "山东青岛市北区" the city takes the "市" that belongs to the district, so 市中区 and 市北区 are lost. A short city name followed by unknown text, as in "湖北武汉大学", is dropped entirely. The wanted results are city 枣庄 with district 市中区, city 青岛 with district 市北区, and city 武汉 for 湖北武汉大学.

Today split_china takes the longest prefecture that china_prefecture_at finds after the province. It then rejects a short form unless the text ends there or one of that prefecture's counties follows. That rule breaks two ways. "枣庄市" is the longest match, so the rest is "中区", which is no county. The district never comes out, even though "枣庄" followed by "市中区" reads correctly. And "湖北武汉大学" loses 武汉 entirely, while the wanted result keeps 武汉 as the city.

I drop the short-form gate and always take a city. I keep the longest match unless three things hold: text follows it, no county of it follows, and a shorter prefecture name followed by one of its own counties exists. To find that shorter name I search the text cut to one less than the longest match's length, so the same name cannot match again. I check only when text follows the longest match. Tests should pin 枣庄/市中区, 青岛/市北区, the 武汉 result, and that full names like 延边朝鲜族自治州延吉市 still split as before.